Several parts of the isa4 code each carry their own small snprintf helper for hex and decimal text, with its own fixed buffer. The Intel HEX and Logisim image code here has one, `hex`, that takes every value as an unsigned long. Nothing checks a format string against the value passed, so a wrong length modifier or type would go unnoticed, and the helpers keep drifting apart. I want one shared formatter, checked by the compiler, used for all of this text. The output and messages of the image encoders and decoders should come out exactly as they do today.

Today this file formats numbers through a local `hex(const char* fmt, unsigned long v)`. It prints into a 32-byte stack buffer and returns it as a std::string. Every caller passes its value through that one unsigned long parameter, so each format uses `%lX` or `%lx`: `:%02lX`, `%04lX`, `%02lX` for record bytes and checksums, `0x%04lX` for addresses that fall beyond the image, `%lx` for Logisim values and the too-wide limit, and `0x%02lX` for the 256 in the "more than 256 values" message. The conversion hides the real types, so a caller could never tell a mismatch from a correct call. The disassembler, assembler, machine-state text and grading reports each have a helper of the same kind: `format`, `hex2`, and a double-taking `format`. Each has its own buffer size and its own argument shape.

I am adding one variadic `printf_text` to the message layer, declared with `__attribute__((format(printf, 1, 2)))`. The compiler then checks every call site's arguments against its format. It asks vsnprintf for the length first, then formats into a string of that size through a va_copy of the arguments, so no fixed buffer can cut the text short. A negative size gives an empty string. I am not keeping a per-file wrapper, and I am not changing `hex` to a template. Either way each layer would keep its own helper, and the type checking is the whole point.

Because the compiler now sees the real types, each format in this file has to match what it is handed, not a widened unsigned long. A record byte is an `unsigned char` and promotes to int, the checksum and `expected` are unsigned, the record `type` is unsigned, `values[k]` and `max` are `std::uint32_t`, and the literal 256 is int. Those take plain `%02X`, `%x` and `0x%02X`. The calls that really pass wider values keep the `l`: the record length `n` and offset `at` are `std::size_t`, and the out-of-range address is an `unsigned long`. Formatting `std::size_t` with `%lX` matches where size_t is unsigned long, but the compiler will probably flag it on a target where it is not. I should keep an eye on that, or cast.

The text must not change. `%02X` on an unsigned value prints the same two uppercase digits that `%02lX` printed on the widened one. Logisim values stay in lowercase with no padding. The checksum still comes from `(0x100 - (sum & 0xFF)) & 0xFF`. The "0x%02X" for 256 still prints 0x100, because the width is a minimum. The long-address message only re-wraps; it says the same words.

The other layers move to the same function. The disassembler drops its `format` for operands, `.equ`, `.org` and the zero-run comments. The machine-state `hex2` and the assembler's `hex2` become one-line calls. The JUnit report's `%.6f` times go through it too. Each of those files needs the `text/message.h` include. The encoder and decoder here still use `memory_name` and `escape_for_message`. I should check the include for the message header is in place, and whether `<cstdio>` is still needed once snprintf is gone.

Tests should pin the text exactly. An Intel HEX encode should compare against a known image, record lengths, offsets, data bytes and checksums included, ending with `:00000001FF`. Decoding a bad checksum should report both the byte found and the expected one as two uppercase digits. Decoding an unknown record type, an address beyond the image, and too many Logisim values should each give its message. A Logisim encode with a run should show `count*value` in lowercase, and a too-wide value should give "at most" followed by the lowercase maximum. Longer output, such as a full disassembly, confirms that nothing is cut short.